The main window's behaviour is split across layers. A platform window implements a broad window interface (log, label, two progress bars, animation, four kinds of box, close, event servicing, Timer1 interval) and then forwards most of it to a separate driver object, which calls back for timers and the close. The virtual desk used by tests, benchmarks and fuzzers copies this forwarding too. The window's policy should be written once, with each window, the desk included, only drawing, showing boxes, pumping events and running timers. Tests on the desk should then run exactly the code the real windows run.

Today VirtualDesk is a shell::Window and a private shell::FormHost, and it owns a shell::FormDriver built from itself twice and the link. Much of its Window side is relaying. appendLog tells the driver about the line before keeping it. close, setTimer1Interval, timer1Interval, attach and setRecord go straight to driver_. Its FormHost side is only startTimer1, stopTimer1 and windowClosed. The rest is recording: label4, progress1, progress2, animating, and a modal() helper behind showMessage, askYesNo, showInformation and showError. It also keeps its own closed and closedByUser flags. Each real window probably repeats this relaying, so the desk only resembles them and never runs the same glue.

My plan is to have the desk inherit the new shell::Form publicly and shell::FormHost privately. Form carries the rules: handlers run one at a time, ticks never nest, boxes stop after the close, and the port is let go when the user closes during a handler. The host interface narrows to drawing and plumbing: appendLine, showBox with a BoxKind, boxSuppressed, paintProgress with a ProgressDisplay::Due, playAnimation, pumpEvents, pumpPaintEvents, startTimer and stopTimer keyed by FormTimer, and closeWindow. Keeping a driver member and forwarding to a reworked one would leave the duplication I want gone. Inheriting makes create, keyTyped, timerFired, attach and the Timer1 interval the desk's own public calls. FormHost is private so the host callbacks do not leak into the desk's public surface. I list it first among the bases so that subobject is built before Form binds to it.

For the mapping, the four kinds of box collapse into showBox, whose definition stays in the source file. A box that Form refuses after the close arrives as boxSuppressed, and the desk records it in dialogsAfterClose under boxKindName, which matches what the old modal path kept. paintProgress records only the fields the Due carries, into label4, progress1 and progress2. closeWindow sets closedAtMs from the link's clock. I drop the desk's closed and closedByUser flags because Form tracks closed_ and closedByUser_. Whatever accessors Form offers for them still need a look, along with every test that read the old fields.

Timers are now keyed. Form asks for IdleDrain in create, arms ProgressHold as a one-shot, and uses Timer1 for ticks. The desk's startTimer therefore moves out of the header. For Timer1 it should still set nextTickMs_ and restarted_, and the other two timers need their own handling against nextDrainMs_ and the virtual clock. That still needs a look in the source file. stopTimer stays a no-op and pumpPaintEvents is empty, since nothing is painted.

I construct Form with Pacing::EveryValue so the desk records every progress value in order, as the old vectors promised, instead of screen-paced painting. I also call setConsoleMirror(false), because a test reads what the desk kept and nothing should go to the console. The old setRecord forwarding goes away. Whether Form offers an equivalent way to mirror what the window shows into a SessionRecord still needs checking, along with the callers of setRecord.

The driver's tests move over to Form with a single Host that records calls and shown text. The tick-nesting case must still show that a tick falling due inside the tick handler is not delivered. I want tests to cover boxes after close landing in suppressed or dialogsAfterClose and never shown, closedAtMs being set on closeWindow, and the user closing mid-handler abandoning the link. An escaping exception, std::bad_alloc included, should produce one error box.